When the program starts, it builds its windows one after another. If anything shows a modal box or dialog during that time, the box's nested event loop runs timers and signals of windows that have not been made yet. A file given on the command line that cannot be read shows an error box at exactly this point. While the windows are being made, nothing modal should run. Plain OK-only boxes should wait until every window exists and then appear in their original order. Any other modal request, or an event loop turning in that period, should be reported as a program fault.

Today `modal()` simply returns the installed `Modal`, or the real `QtModal` if none is installed. Whatever a window's constructor asks for runs straight away. The `Program` constructor creates `MainWindow`, with the command-line arguments, and shows it as soon as it is created. It then creates the wipe, encrypt, decrypt and about windows and the rest. A message box raised while `MainWindow` is being built starts a nested loop. That loop can fire the notice timer or deliver signals to peers that `Windows` has not filled in yet. Nothing stops this, and nothing detects it.

I will add a `CreationScope` that `Program` holds while it creates the windows. While any scope is alive, `modal()` hands out a separate `CreationModal` instead of the installed one. In that modal, a message with `Buttons::Ok` is queued in a held list and answered `Ok` at once. That is honest, because an OK box carries no decision. Question boxes, file, print, font, colour and password dialogs, and `execModal` are all refused without being shown. Each refusal goes through one reporting function that calls `qCritical` with a fixed phrase ("while the program's windows were being made") and asserts in debug builds. A refused question answers `No` for Yes/No and `Cancel` otherwise. `startDetached`, `openUrl` and `setBusy` do not wait on anything, so they pass through to the installed modal. That passing-through is why I split the old body of `modal()` out into `installedModal()`.

Catching only requests made through `modal()` would miss a direct `processEvents` or a stray `exec`. So the outermost scope also connects to `QAbstractEventDispatcher::awake` and reports any wake-up as a fault. When the last scope ends, it disconnects. I use a depth counter so nested scopes work, and only the outermost one connects or disconnects. If no dispatcher exists yet, the loop watch is skipped.

I considered deferring the box inside `MainWindow` alone, but that only fixes the one caller I know about. Intercepting at `modal()` covers every window. After the scope ends, `showHeldMessages()` swaps the list out with `std::exchange` before showing it, so a box raised while showing cannot modify the list being walked. It then shows each request through `modal()`, which is by then the normal modal. `Program` must queue that call, together with `MainWindow::startUp()`, on the event loop rather than call it inline. The file-loading work moves out of the constructor into `startUp`, and the constructor now takes a single file rather than the argument list, as command-line parsing moves elsewhere. `creatingWindows()` is exposed so other code can check the state.

The startup tests should install a message handler that counts the creation-fault phrase, and assert in `cleanup()` that the count is zero. The wait helper must now also wait for `hasStartedUp()`. A test with an unreadable store should check two things: the held error box appears after the window exists, and the notice follows it.